When a MIDI-to-style conversion writes its report file (MIDI2STY.TXT) and an earlier conversion has already left one there, the new log just overwrites it without asking. The user should first be asked whether to replace the existing report, with the title OnUtilMidiToSty and the usual "already exists. Do you want to replace it?" wording. This matches how other file overwrites are confirmed and keeps a report the user may still want from being lost silently.

In this test, the first conversion runs on a file that converts fine and leaves MIDI2STY.TXT in the session's files folder. The plain-file conversion then writes its log to the same place with no question. The only dialogs it raises are the path prompt and the "ERROR! … Do you want to see TXT report?" question, so the script feeds just one "dialog yes". The fix is to have the command check whether the report file exists before writing it, and to ask for confirmation in the same message style used for other overwrites. That means the same title and the path followed by " already exists.\nDo you want to replace it?". I would rather reuse the existing overwrite prompt than invent new wording.

The test has to change with it. `log` moves up so it can be used in the expected text, and the script gets a second "dialog yes": the first answers the replace question, the second answers the report question. The test should check that the replace question is the first message, with the exact text. It should also keep checking that no style file is produced, that the log still exists, and that the viewer opens.

Still to decide: what "No" should do. Probably it keeps the old log and skips the report offer; that needs a look.